Movies that carry more than one sound track cannot be handled well today. The preview and the conversion always use the first track, and a same-as-source copy keeps only one. Users want to pick which sound track the preview and the output use. In the same-as-source mode they also want to keep every track, so multilingual files are not reduced to one language.

The main window's bottom row currently holds the "Format:" label, the cbMode combo and the Start/Stop button, with nothing about sound tracks. The header will carry a TTrackChooser pointer beside cbMode, so I create the chooser in CreateControls. Its parent is BottomPanel, and I add it to the row between cbMode and sbExecute so it sits next to the format it affects. OpenMovie fills it from the reader's audio tracks, RunConversion reads AudioTrack and AllAudio from it, and TPlayback passes the chosen track to the player. That means it must exist before any of those run, and creating it in CreateControls covers that.

The "keep all" choice only makes sense when streams are copied, and the mode combo's comment gives modes 0..6. I treat index 6 as the same-as-source mode and hook cbMode's currentIndexChanged to call SetCopyMode(mode == 6). I'd rather have the chooser only be told the mode than teach it about the combo. One edge case is the combo's starting index, because no signal fires for it unless it changes. I need to check that the chooser's initial state matches the first mode shown. A test should pin down that switching to mode 6 offers "keep all" and that switching away hides it.